Several of our integration tests need to know which children of a running Tidemark process are servers. Today each test file carries its own copy of the same /proc comm scan, and the copies have already begun to differ: one keeps the last match without checking whether the read succeeded, while others collect every match. Finding the server children should be something the test support's run wrapper can answer directly, so that the hardening and desktop tests all count servers the same way and a later fix only has to be made once.

Right now the hardening test file has a local helper in an anonymous namespace that walks run.childPids(), reads /proc/<pid>/comm for each child, and keeps the pids whose name is exactly "TidemarkServer". The desktop second-launch test has a near-identical helper named servers, and the relaunch test does the scan inline with a plain int. That inline version calls getline without checking its result, so if a child exits between listing and reading, it compares an empty name; that is harmless, but it is the sort of small drift that three copies invite.

I'll add a const serverPids() member to TidemarkRun, next to childPids(), which already knows the process identifier and the parent map. Its body is the hardening helper as it stands: it returns every match in childPids() order and only counts a child when getline succeeds. A free function in the support namespace would also work, but the question is really about a run, and a member keeps call sites short, such as first.serverPids(). The header comment keeps the existing note that the network tool comes and goes beside the servers.

Then the hardening file drops its helper and calls the member at each of its three sites. The desktop second-launch file drops its helper and its fstream include. The relaunch test takes the last pid from the returned vector, or 0 when the vector is empty, so ASSERT_GT still catches a missing server. The support source file probably already includes fstream, but I need to check. The existing assertions are enough to pin the behaviour down: exactly one server after the first launch, and the same pid list after a second launch hands over.